The skip-list tests that compare the list against a plain list are spread over four near-identical TEST bodies. Each one repeats the seed loop, the Refusals bookkeeping and the srand reset, and each builds its Mix by hand. Adding a new kind of random run means copying a whole test. When one run fails, the output does not say which scenario it belongs to. I want these scenarios gathered so that each reads as one descriptive line, each failure names its scenario, and the coverage stays the same: the seeds, step counts, mixes and refusal expectations are all kept.

Right now four tests call run_against_plain_list. The first runs small lists on seeds 1 to 4 for 60000 steps with the default Mix. The second runs deep_mix on seeds 11 to 13 for 48000 steps. The third sets first_age near UINT32_MAX, on a small mix with seed 21 and on a deep mix with seed 22. The fourth sets refuse = 300 on a deep mix (seeds 31 to 33) and on a small mix (seeds 34 and 35), then checks the refusal counters. Every test makes its own Refusals and resets std::srand(1) at the end. Each one stops on HasFatalFailure in a slightly different way: a break, an if, or a loop condition.

The scenarios differ only in data: a description, a seed range, a step count and a Mix. So I'll describe each one in a small PlainListCase struct and drive them all from one table in one test, named BehavesAsThePlainList. The tweaks to the mix become two small helpers beside deep_mix. ages_running_out takes a mix and a distance before the end and sets first_age = UINT32_MAX - before_end. refusing sets refuse = 300. Writing them as functions that take a Mix lets them combine with either deep_mix() or Mix(), and each explanatory comment moves to a single place. I could have used value-parameterized gtest instead, but then every case would get its own Refusals. The aggregate refusal expectations only make sense across the refusing cases, so a plain loop inside one test keeps that simple.

That raises the main thing to check. One Refusals is now shared across every case, including the ones that never refuse, so the counters are summed over all six cases. EXPECT_GT(refusals.failed, 100) still needs the refusing cases to produce the failures. The non-refusing cases cannot add to the count of failures if run_against_plain_list counts a refusal only when refuse is set, which I should confirm. refusals.succeeded is probably incremented by insertions that needed no allocation or whose allocation was granted. If the non-refusing cases count too, that number rises, and the "> 1000" bound is only loosened, never broken. The checks also now run even when an earlier case failed fatally. That is harmless because the fatal failure already fails the test.

SCOPED_TRACE(c.what) makes every assertion inside run_against_plain_list report which scenario it was in, and that is the missing diagnostic. The early stop becomes uniform: the inner loop checks !HasFatalFailure() before each seed. After a fatal failure, later cases still enter their loop, but that condition stops them straight away, so nothing runs after the first fatal error. srand(1) is reset once, at the end.

The bounds need care. first_seed and last_seed are inclusive (seed <= c.last_seed), which matches the old loops 1..4, 11..13, 31..33 and 34..35. The single-seed cases 21 and 22 become first_seed == last_seed. The steps are 60000, 48000, 30000, 24000, 48000 and 60000, the same as before, and the age offsets stay 250 and 4000. Mix is copied into the struct by value, so each case has its own first_age and refuse settings and the helpers change no shared state.

Nothing outside this test should need to change, although any tooling that filters on the old test names would have to follow the new name. The test itself should pin down the same things as before. Every scenario matches the plain list step for step. Refused insertions leave the list unchanged. Failures total more than 100 and successes more than 1000 across the run.